The write-up of the float error bound that guarantees exact nearest-center assignment only covers dense rows. Sparse (CSR) input is arriving, and the bound's argument needs to say how it applies to sparse rows, so the pruning stays provably exact for them.

Today the comment derives the margin E >= 2(g + u)(|x| + R)^2 and prices the rounding error through margin_rate(d8), which is (2 * d8 + 32) * 2^-24. Here d8 is the padded dense width, because a dense row's dot products and norms sum all d8 float lanes. Sparse rows work differently in the run state. Their norms come from sparse_norm, and the centers' squared norms sit in double in c_sq. Each is rounded to float once. Only the nonzeros are summed against the transposed centers. So the error that grows with term count depends on how many nonzeros the row has, not on d. Charging d8 would still be sound, but it would be far too loose for wide, very sparse data.

I plan to keep the same E and substitute the row's nonzero count, rounded up to a multiple of 8, for d8. That keeps the margin_rate form and the loosening constants unchanged, and it lets the sparse margin be computed per row. A row with no nonzeros still gets the fixed 32-term share, so its margin stays positive. The sparse margin code has to use exactly this count. A test should compare sparse assignments with a double-precision reference on rows of very different density, including empty rows and rows whose nonzero count is not a multiple of 8.